The test double cannot reliably keep the worker waiting in a read, and only there. The test that checks port settings are answered while the worker waits in a read holds the double's device-wide lock. That also stalls the worker in any other device call. Its check that a new read has begun can also miss a read already under way. The test should pin the worker inside a read and reliably know it is waiting there.

Today every call on the double takes `TFailState::Lock`, and `Read` bumps `ReadsBegun` just before taking it. The test grabs `Lock`, snapshots `ReadsBegun`, and waits for the count to rise. Because the lock is shared by every call, the worker might be stuck in a non-read call, such as applying the baud rate just set, rather than a read. If a read began before the snapshot and is blocked on the lock, no further read starts, so the wait can time out. Either way the test does not prove what its name claims, and it is probably flaky.

I'll give `Read` its own `ReadGate`, taken only there and before `Lock`, so holding it can stall nothing but reads. I'll also add a `ReadsEnded` counter alongside `ReadsBegun`. It is bumped by a guard declared after the gate, so it counts before the gate is released, and it still counts when an injected failure returns early. Then "begun greater than ended" while the test holds the gate means the worker sits in a read. If a read is mid-flight when the test locks, the test simply waits for it, and the next read blocks. The test must switch to locking `ReadGate` and waiting on that comparison.